The design file's metadata keys for approval read awkwardly and don't fit together. "designDate", "checker", "checkDate" and the rest mix person nouns with date nouns. They should read as paired who/when keys, such as "checkedBy" and "checkedOn", so that saved files are clear and consistent to people who read or edit them.

Right now kApprovalMembers maps metadata keys to DesignApproval members. The keys are "revision", "designDate", "checker", "checkDate", "reviewer", "reviewDate", "approver" and "approveDate". The key strings are what get written to and read from the file's "metadata". So I can rename them in this one table and leave the struct's member names as they are. Renaming the members too would spread into every use of them for no benefit. "revision" stays as it is. Who-keys become "...By" and date-keys become "...On". For the designer date I use "designedOn", which pairs with the existing top-level designer field.

The comment above ApprovalMember lists the keys, so it has to be updated too. Files saved with the old keys probably won't load their approval fields after this. Whether the reader should also accept the old names needs a look. A test should save and then reload a DesignApproval and check that it comes back equal to the original. It should also check the exact key strings in the written JSON.